Leaves that carry a payoff currently all reserve horizontal room beneath them, including leaves on the bottom level of the tree. At the bottom there is no lower level whose edges could cross the payoff text, so that room only makes the drawing wider, and those reservations are also handed to the bend-building step. Only payoff leaves above the deepest level should reserve room, at the level just below them and as wide as the payoff, so that neighbouring edges do not run through the text. Bottom-level payoffs should cost no extra width.

Right now `occurrences` creates a phantom place for every leaf whose `payoff_across()` is positive, while it walks the tree. The phantom gets half the payoff width on each side and becomes the leaf's single child. That happens before `with_bends`, so bend construction works on a tree that already contains phantoms. It also happens without knowing how deep the tree will be, so a leaf on the deepest level gets one too. Down there a phantom only pushes siblings apart, and it probably adds an extra level to whatever later counts levels from the places.

The deepest level is only known once all places exist, so the phantoms have to be added after `with_bends` and just before `Walker` runs. I'll write a separate pass over the finished `Places`. It first finds the maximum `level`. It then counts the leaves with a positive payoff above that level, checks that the new total stays below `none` (and calls `too_large` if not), and grows the storage once. After that it appends one phantom per such leaf at `level + 1` with `Side::middle`, and points the leaf's `first_child` and `child_count` at it. Walker needs every place to come after its parent. Appending at the end keeps that true, and because a phantom is its leaf's only child, giving it a contiguous child range of one is trivial. I could try to keep phantoms in `occurrences` and remove the bottom ones later, but that would mean renumbering places and set members afterwards. Appending late is simpler.

Some edge cases. If no leaf qualifies, the pass returns without growing anything. A tree that is only a root leaf is itself at the deepest level, so it gets no phantom. I take the loop bound from the size before appending, so the new phantoms are never visited. The comments on `Tree` and `occurrences` need updating, because the tree no longer carries phantoms. Whatever `with_bends` did with phantom kinds still needs a look, since it no longer sees any.

Tests should check these points. A payoff leaf on the deepest level leaves the layout width the same as with no payoff. A payoff leaf higher up gets exactly one phantom, one level below it and as wide as the payoff, and a neighbour's edge passing that level stays clear of it. No bends are created for phantoms. The level count does not grow because of payoffs at the bottom.